When the host sends a set-locale command, the name it gives is later used to build the file name for a language text file. A name containing path separators or ".." could point outside the program's folders. Only plain locale names should be accepted, and anything else should be ignored.

Right now `TDIVuze::setlocale` reads the name up to `LocaleLimit` and traces it. It then compares it, ignoring case, with `globals.currentLocale`, and handles the one-character "C" case. Beyond that the name is probably passed on unchanged, and `languageFileName` just appends ".DLL" (or maps "EN_US" to "Korvid.ENU"). So whatever the host sends, including "../../X", "a\\b" or a trailing newline, ends up in a path that `findLanguageFile` joins with each folder. I'll define a plain name as non-empty and made only of ASCII letters, digits and "_". I'll put that test in the string-table code so the configuration file path is covered too. `languageFileName` will return empty for other names, and `findLanguageFile` will return empty for an empty file name.

I also check in `setlocale` itself. That way a refused name never replaces `currentLocale`, and a trace at level 2 records why. I return `DONE` rather than `INCOMPLETE` because the command was fully read and only its value is dropped, so the stream must go on. "C" is still plain, so that path is unaffected. Tests should cover the refused names ("DE.DE", empty, " ", newline), show that "x_2" is still accepted, and confirm that an empty file name finds nothing.